The fields of the output settings record still carry cryptic names: colorTif, bSkew, page_W, hWatermark, tpos, level, document, unitforfile and others. Reading the tabs, the converter or the tests means checking the comments in the struct each time to learn what a field holds or what unit it uses. I want every field to have a clear, descriptive name that says what it controls and, where it matters, its unit. Existing settings files must keep loading and saving under the same keys, and every default must stay the same.

The settings record today groups compression, page geometry, header, footer, watermark, security, viewer and bookmark options. Many of its field names are hard to read: colorTif, grayTif and bwTif for per-class compression, bSkew for skew correction, quality for JPEG quality, page_W and page_H for a custom size in points, mTop and its siblings for margins, layout for images per page, text and image as watermark switches, tpos and imgpos for positions, level for the encryption choice, document and zoom for the opening view, unitforfile for per-file bookmarks. Several of these names, such as copy, print, text, image and order, are common words. They say nothing about the setting, and the comments in the struct are the only explanation.

The names are probably taken straight from the INI keys. That link looks useful, but it ties the C++ names to a file format that the code cannot change. I am keeping the key strings exactly as they are: the tests still write "quality=75" and "hidemenu", and they expect the same bytes back. So the key table, where each SettingSpec connects a key string to a member, keeps its strings and only gets new member references. I considered renaming the keys as well and rejected it, because users' settings files would silently fall back to defaults. Keeping the old names and only expanding the comments would not help either, since the call sites are where the names get read.

For the new names, units go into the name where a value is in points (pageWidthPt, marginTopPt, watermarkTextSizePt, watermarkImageWidthPt). Switches get an On suffix (headerOn, footerOn, textWatermarkOn, imageWatermarkOn, securityOn, bookmarksOn). The permission flags become allowCopy, allowPrint and allowModify, and the passwords become userPassword and ownerPassword. I must keep the declaration order, because the save test walks outputSettingKeys() and checks that every key is written in record order.

Every reader of the struct has to follow. WatermarkTab builds its switches, texts, positions and colours arrays from these fields, and apply() writes them back. PageTab's initialise reads page size, margins, DPI, layout, order, repeat, border, rotation and fit. The compression, security, viewer and bookmark tabs, the defaults function and the conversion code probably read fields too and still need a look. The compiler will find anything I miss, because the old names will be gone.

The test file only needs new spellings, and its assertions must stay numerically identical. That gives us the check that nothing changed in behaviour. The defaults test still expects compression 4 for all three classes, jpegQuality 75, dpiX and dpiY 72, imagesPerPage 1, watermarkPosition and watermarkImagePosition 4, watermarkTextSizePt 12, image size 100 by 100, and securityLevel 3 for 256-bit AES. The key-to-field test still expects colorCompression 101, pageWidthPt 109, allowCopy 1040 and bookmarkPerFile 1056 from the generated entries. The named-keys test sets jpegQuality and hideMenubar, saves only "hidemenu" and "title", and expects quality=75 to stay untouched in the file.

The reader variants also keep their behaviour. The file-list reader reads "hidemenu" written in lower case into hideMenubar, and the watch-folder reader still leaves producer empty while jpegQuality falls back to 75. If these tests pass unchanged apart from the names, the rename has not moved any value to a different key.